On the dark colour scheme, windows built with the scheme's widget palette show text fields with no visible frame, and sliders with no visible groove. The colours are right, but the controls blend into the window background, so users cannot tell where a field starts or how far a slider runs. The light scheme looks fine. Fields and slider grooves should stand out clearly from the window background in both schemes. A test should check this on a real rendered window so the problem does not come back.

Today SchemeWidgetPalette only sets palette entries: window, button and text-field colours taken from the scheme's background and text. With the dark scheme, the active style seems to draw a line edit's frame and a slider's groove in shades close to clBack. The result is that both controls disappear into the window. Changing colours alone does not fix this, because which roles the style uses for frames and grooves is up to the style. So I have a control-style helper, UseSchemeStyle, put a style in place that frames fields and draws grooves on a dark window. SchemeWidgetPalette calls it, so every caller gets the fix without changing anything. The header comment should say that the function now also sets the style. I still need to confirm that UseSchemeStyle is idempotent, since SchemeWidgetPalette probably runs many times.

The existing palette test only checks palette entries, and that cannot catch the bug. The new test builds a real window for each scheme, light and dark. It applies the palette and turns on autoFillBackground so the background is actually painted. It places a QLineEdit and a horizontal QSlider, shows the window, processes events and grabs the window as an image. It then samples pixel columns: down through the edit's top edge, starting just above the field, and down through the slider's full height at an x position right of the handle at value zero. It records the strongest contrast against clBack along each column using test_support::ContrastRatio, and requires at least 1.5 for each. A threshold of 1.5 is modest, so anti-aliasing or small differences between styles do not make the test flaky. At the end the test switches back to the dark scheme, as the other palette tests do.